Making a shareable clip converts every whole picture from the recording into RGB, paints the telemetry overlay, and converts the whole picture back to YUV for the encoder. That makes the export slower than it needs to be. It also sends every pixel through a colour round trip, even the large parts of the picture the overlay never touches. I want the picture outside the overlay's panels encoded exactly as it was decoded, with only the covered parts going through RGB. The overlay must look the same, and nothing beside the panels may be disturbed.

Today `ClipEncoding::Picture` scales each decoded frame into `m_canvas`, a full-size RGB32 `QImage`, through `m_toCanvas`. It paints the overlay onto that canvas, then scales the canvas into the writer's YUV420P picture through `m_toPicture`. Two full-frame conversions happen per frame. Every pixel goes from the source format to RGB and back, so the whole picture pays both the cost and the rounding, while the overlay only covers the panel and the route map.

My plan is to scale the decoded frame straight into the writer's picture, which also takes care of any source format or size difference. After that, I handle only the rectangles under the overlay. For each one I convert that part of the YUV420P picture to RGB, paint the overlay into it, and convert it back. The overlay has to say where it paints, so `TelemetryOverlay` gets an `Areas()` method built from the panel and route rectangles clipped to the frame, which means it has to keep the frame size. `Paint` also needs an origin, so it can draw into a part-sized image with its positions shifted. Because the chroma planes are half resolution, each area must start on even lines and columns and have even width and height, and an area that would then spill outside the frame is dropped.

The obvious shortcut is to aim the RGB-to-YUV scaler directly at the picture's planes at the area's offset. I can't do that: libswscale writes whole vector registers and can run past a line's end, which would overwrite the picture just to the right of the area. So the return trip writes into per-area buffers in `AreaPlanes`, with strides rounded up to `kRowAlignment` plus a spare alignment's width and a couple of extra lines. I then copy the area's width (halved for chroma) line by line into the picture. The RGB canvas for each area gets the same treatment: it sits over its own padded byte buffer, with an aligned stride and one extra line. Since source and destination sizes are the same, `SWS_POINT` is enough and avoids any filtering across the area's edge. The contexts are made once per area, up front, instead of through `sws_getCachedContext` on every frame.

All of this is prepared once, after the overlay is built and before the output is opened. If a canvas comes out null or a scaler can't be made, I fail with `WriteFailed` and an out-of-memory message. The check for a readable picture size moves from `m_canvas.isNull()` to `size.isEmpty()`, and the writer is opened with that size instead of the canvas's. The canvas members and `m_toCanvas` go away, and `m_toPicture` now converts from the decoded format rather than RGB32.

There are edge cases to check. A panel may lie partly or wholly outside the frame, and the clipping and the `frame.contains` check should then leave fewer areas or none. The panel and route rectangles may also overlap. In that case the later area's readback already includes the first area's painted pixels and paints over them again. That is probably harmless for opaque panels, but it needs a look if the panels are translucent. Areas at the right or bottom edge rely on the even rounding never reaching past the picture.

A test should encode a clip and compare it against the source. It should check that luma well away from the overlay matches closely, that the speed area still shows painted figures, and that a strip just right of each panel is not disturbed. The existing `Difference` helper over a `QRect` fits these comparisons. The sound test being added alongside is a good check that the clip as a whole still encodes correctly.